The scope control form's pictures and night check cover only a mount with motors. The encoder read-out picture is taken in daylight only, inside an unrelated test, so nobody checks that the encoder layout gives no green or blue light at night. The meade and encoder screenshots also sit in tests that are about other things. Separately, the held-left-key test only checks that some red appears on the pad, not that it is the west arrow. I want day and night pictures, each with the night check, for both the motor mount and the encoder box, and the slew test should confirm which side of the pad lights up.

Today DayAndNightPictures selects drive 5, sets up the Meade mount, and loops over night modes 0 and 3. For each it opens the form, advances one timer tick, shoots scope_control_day.png or scope_control_night.png, and expects "Scope RA" to read "05:30:00". It counts ink as pixels that differ from pixel (120, 80) and requires more than 2000. At night it also requires that no pixel has green or blue at or above 0x20. The encoder screenshot comes from EncoderReadOutAndItsRefreshRate and the Meade one from MeadeTicksReadTheMountAndShowItsPlace, and neither of them checks night colours.

I plan to make the picture test table-driven. One case is drive 5 with the label "Scope RA" and the name scope_control_meade. The other is drive 3 with the label "Encoder positions" and the name scope_control_encoder. Each case runs in day and in night, and the shots become name_day.png and name_night.png. The stray Shot calls then come out of the two functional tests, so each picture is made in exactly one place. The encoder box needs canned answers before the loop. "Z08192 08192\n" is answered with "R" and "Q" with "+08000\t+01024", mirroring what the encoder tests feed it. Use takes a second argument for the encoder case, 2, and 0 for the mount. That value is probably the encoder box's sub-type or setting, and I should check it against how EncoderReadOutAndItsRefreshRate calls Use.

Running two drives in one test means state can leak between iterations. Before each Use I want ResetSerialLink and ResetScopeDispatch inside the Ui call that sets the night preference, so the encoder iteration does not inherit the Meade link. I also want a SCOPED_TRACE naming the case and day or night, which replaces the bare "<< night" on the assertions. After pressing Ok I check BoxCount is 0, with BoxText on failure, so an unexpected alert in either layout shows up.

The checks have to hold for both layouts. An exact "05:30:00" only makes sense for the mount, so I relax it to a non-empty value after the case's label. The encoder read-out likely draws less than the pad, so I lower the ink floor from 2000 to 1000. The background reference pixel (120, 80) may land on drawn content in one of the layouts. I switch it to (1, 250), near the lower-left corner, which is more likely plain background in both. I keep the night rule unchanged: zero pixels with green or blue at or above 0x20 over rows 24..261 and columns 0..239.

For the slew test, RedOnPad scans columns 172..235 and rows 26..89. I give it optional x0 and x1 defaulting to 172 and 236, so existing callers behave the same. HeldAndReleasedKeysSlewWest can then require more than 20 red pixels in 172..203 and exactly 0 in 204..235. That pins the lit arrow to the west half rather than just anywhere on the pad.

The tests should pin down four things. Both layouts render with visible ink in day and night. At night neither layout emits green or blue. Closing the form leaves no alert box. A held VK_LEFT lights only the west half of the pad.